Building the window's two date frames, the "od" one and the "do" one, currently needs seven lines per frame that copy each freshly built widget back into the matching window member (Panel1, Label1, SpeedButton2 and so on). The copying is tedious and easy to get wrong: a swapped or missing line quietly leaves a member null or pointing at the wrong widget. The wanted outcome is that each frame's construction fills the window's own members directly, so the members a frame belongs to appear in one place next to its object names. What gets built and how it looks must not change.

Right now dateFrame builds a panel, date label, two month buttons, a word label, a MonthCalendar and a "dzisiejsza data" button. It fills a local DateFrame value with plain pointers and returns it. createDateFrames then takes the result apart field by field into Panel1…Button2 and Panel2…Button3. Nothing is wrong at run time, but the member list is written twice per frame: once as the object names in DateFrameNames and once as the seven assignments. Whoever adds or reorders a widget has to keep both in step.

My plan is to turn the DateFrame fields into references to pointers, so that a DateFrame is a bundle of aliases to the window's members. The builder, which I'll rename buildDateFrame because it no longer returns a value, takes it by const reference. It writes each `new` result straight through the alias. Binding a reference is fine for a const DateFrame, because what gets changed is the referred-to pointer, not the struct. The call site then passes a brace list of members in the same positions as the names list, which keeps the two lists side by side. I could have kept the return value and added a helper to assign it, or passed seven separate pointer-to-pointer arguments. The first still keeps a second copy of the list. The second makes the signature longer and puts & noise at every call.

Some care is needed. A struct of references cannot be default-initialised, so the `DateFrame frame {}` local has to go. The builder also has to be the only place that fills these members. The brace list binds in field order (panel, date, back, word, on, calendar, today), which matches the names order, so I must keep the members in that order, as with SpeedButton2 then Label4 then SpeedButton3. Since the struct now holds references, no DateFrame should outlive the window. It is only ever a temporary at the call, so that holds. The later code that uses these members, such as the result-line setup and the calendar wiring, probably runs after createDateFrames, and it should see the same pointers as before. I still want to check the constructor's call order.

A test should build the window and check that each of the fourteen members is non-null. It should check that each member's objectName matches its expected name, for example Calendar2 named "Calendar2" and SpeedButton7 named "SpeedButton7". It should also check that Button2 and Button3 start disabled. That covers both correct binding and unchanged behaviour.